Two mask tests, the masked-clear one and the reversed-mask one, each build the same setup by hand. Each draws a dark red box over the whole screen, creates a mask screen, fetches its buffer and fills it with a checkerboard of 8 × 8 cells. The only difference is the byte written into the set cells: 255 in one and 200 in the other. Keeping two copies invites drift, so any fix to one can be missed in the other. I want a single shared setup that each test calls with its own set value, and the tests should behave exactly as they do now.

Right now maskedClear and reversedMask each open with the same seven lines. They call DrawBox(0, 0, kW, kH, colour(90, 20, 20), 1), check that CreateMaskScreen(1, kW, kH) returns 0, take the buffer from GetMaskBuffer along with pitch, width and height, and assert that it is not null. Then they loop over height and width and write a byte at y * pitch + x, choosing it by ((x / 8 + y / 8) & 1). Only the byte for odd cells differs: maskedClear writes 255 and reversedMask writes 200. Even cells get 0 in both.

I'll pull this into a helper, checkerMask(uint8_t set), placed just above maskedClear, with a comment explaining what it builds. The catch is the gtest assertions inside it. An ASSERT_* that fails in a helper returning void only returns from that helper, and the caller would then go on and draw into a bad state. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I considered returning the mask pointer, or a bool, so callers could check it. But neither test uses the buffer after filling it, and the wrapper keeps each call to one line.

The parameter has to stay a value and not a flag. The reversed test deliberately uses 200 and not 255, which probably checks that any nonzero byte counts as set. I'll leave SetMaskReverseFlag, SetUseMaskScreenFlag and everything after setup as they are in both tests. Nothing about behaviour should change. The existing tests already pin that down, so the check is that both still pass on every renderer. I'll also look for other tests in the file that build the same checkerboard, since they could use the helper too.